The test sources are formatted by hand, and the style varies from file to file. Braced initializer lists are written with inner spaces, as in `{ "idle", {} }`. Some short functions sit on one line. Long expressions wrap in different ways. We want the real-time safety test, and the rest of the tests and benchmarks, to follow one consistent automated format. A format check should then pass cleanly and later diffs should show only real edits. The code's behaviour must not change at all: same settings, same block sizes, same assertions.

This file builds a `settings()` table of parameter combinations and feeds each one through the processor. The rows are "idle", one row per effect id from `ParameterIds::effectIds`, three sketch rows that vary `st_sketch_mode` over the values 0, 1 and 2, "everything", "free rate" and "mix and gain". `ProcessBlockNeverAllocates` then loops over 1 and 2 channels, playing and stopped, and block sizes of 256, 1000, 17, 4096 and 1. It flips parameter 34 mid-way and runs four more blocks of 256 under `ScopedAllocationCount`. All of that logic is fine. What is inconsistent is the layout. Every braced list is written with padding spaces, like `{ id, 1.0f }`, `for (int channels : { 1, 2 })` and `float* ptrs[2] = { ... }`. Other files in the project mix this with compact lists, one-line function bodies and leading-operator line breaks.

The cause is simply that nothing enforces a format. I want the project-wide formatter style to use compact C++11 braced lists with no inner padding, to put short function bodies on their own lines, to trail binary operators at line ends, and to wrap long lines at a fixed column. This file then has to be brought in line with that style.

I would rather run the formatter over the whole tree than hand-edit the spacing here. Hand edits drift again. Reformatting file by file as they are touched would leave the tree mixed for a long time and scatter whitespace noise through unrelated changes. One mechanical pass keeps every later diff about substance. For this file it means only removing the padding inside braces. None of its lines gets long enough to need rewrapping under the new style, so the structure stays line-for-line the same.

The one thing to watch is that nothing but whitespace moves. The initializer lists here are semantically loaded. The range-for loops iterate `std::initializer_list` values. `rows.push_back({id, {{id, 1.0f}}})` depends on nested list-initialization to build a `Setting` from a name and a vector of pairs. The `stepIds` array and the `ptrs` array are aggregate-initialized. Removing spaces inside braces changes none of these. I still need to check that no brace pairs or tokens are added or dropped, especially in the nested `{{"st_rate", 6.0f}, ...}` lists, and that the `static` on `stepIds` survives.

Other files need the same pass. The parameter-set test's expected-parameter table also gets compact braces, and its long sketch-row `push_back` wraps. Its one-line `ranged` helper becomes a full body. The benchmark's settings lambda gets its opening brace on a new line, and its long `stand_back` list goes one pair per line. The VST3 bundle test's `bundlePath` gets expanded, and its `queryInterface` condition is rewrapped with trailing `||`. Other sources may need the same treatment, and I should run the formatter over everything rather than pick files by eye.

No new test is needed, because the existing suites are the check. `RealtimeSafety.TheCounterSeesAllocations` and `ProcessBlockNeverAllocates` should build and pass exactly as before, as should the parameter-order tests and the plugin-loading test. The benchmarks should report the same settings by name. A formatter run in check mode over the tree should produce no further changes, and that is what CI should pin down from now on.